The fake Dropbox store used by the sync tests has grown a separate method for almost every way it can be made to misbehave: failing midway through a download, misreporting a hash after an upload, serving content that differs from its listing, and listing entries under hostile keys. Its header is long and repetitive, and helpers that tests never need are part of its public face. I want a smaller fake that keeps every one of these abilities, so tests stay short and the fake is easy to read and extend.

Today the fake keeps its state behind one mutex and offers a wide public surface. `fail` records a fault, but a download that writes half its content before failing needs its own `failDownloadMidway`. A misreported upload hash and mismatched download content are two more setters, `reportHashAfterUpload` and `serveContent`, which fill the private maps `reportedHash_` and `served_`. A hostile listing has its own `listRaw(key, path, content)`. `put` cannot choose a key. The `File` record is public even though tests only read through `content` and `contents`. Privately, `check` hands a `bool* midway` back to the caller, and two locked helpers, `changed` and `cursorNow`, do the bookkeeping.

Each of these setters is a narrow variant of something the fake already does. A midway failure is just a failure with one more property, so I give `fail` a trailing `midway` flag and drop the separate method. A hostile entry is a `put` under a key that is not `pathKey(path)`, so `put` gets an optional `key` argument. An empty key means the normal one, and `listRaw` goes away. The two hash and content overrides are plain path-to-string lookups with no behaviour behind their setters, so I expose them as public maps, `reportedHash` and `served`, which tests fill directly. `File` moves into the private section because nothing outside needs it, and the constructor becomes inline.

The public maps are the delicate part. They sit outside `lock_`, so the class comment has to say plainly that they are set only while no call runs. That holds for tests that set them before syncing. A test that runs several workers must still fill them beforehand and never change them from inside an `onCall` hook. I would rather state that rule in the comment than keep one-line locked setters just to guard two maps.

Inside, `check` now takes a pointer to the destination path instead of returning a midway flag. When a matching fault is marked midway, it writes part of the content there and then throws. This keeps the partial write next to the fault logic, so `download` no longer has to handle it. `record` touches no member state and can be static. I replace `changed` and `cursorNow` with `store(key, file)`, which probably both places the file and appends to `feed_`, and `find(path)`, an exact-path lookup. Both are called with the lock held. The cursor text then probably gets built wherever it is needed, but that needs a look in the source file. The signature now mentions `std::filesystem::path`, and I am dropping the direct includes of `<optional>`, `<string>` and `<vector>`. I am counting on `threeway/RemoteStore.h` to bring those in. That needs checking, and if it does not, the includes stay.

Every caller of the removed methods has to move over. The syncer and drive-store tests are being restructured at the same time, so the syncer tests' uses of `failDownloadMidway`, `listRaw`, `reportHashAfterUpload` and `serveContent` must be rewritten to the new forms. The source file has to implement the new `put` key path and the midway write in `check`.

Tests should pin down the following:
- A midway download failure leaves a partial file at the destination and surfaces the given message the configured number of times.
- An upload of a path in `reportedHash` comes back with that hash.
- A download of a path in `served` returns the served content while the listing still carries the real hash.
- A `put` with an explicit key lists under that key and still downloads its content.